Some lookup dialogs also open from a list screen, where a box's picker offers the same choice as the dialog's "查询" button. Today the search statement is written twice: once in the dialog's own search and once in the list box's lookup description, along with its parameters and the query to fill. The two copies can drift apart, and most dialogs repeat the same close, set statement, bind "%text%", open sequence. Each search should be written once, with its dialog, and the list picker should run exactly that search.

At present LookupDialog declares runSearch as pure virtual. Every dialog such as TFormdckh or TFormdcpjgys overrides it to close the query, set a statement, bind parameters and open it. Separately, ListScreen::ListLookup carries its own statement, parameters and query. pickFromList fills that query itself, binding each parameter to the contained text. It refuses when the query is empty and only then builds the dialog and calls choose. So the same SQL exists in two places. The dialog's searchAndChoose already runs runSearch and refuses on an empty result, so the list side could simply call it if the dialog owned a search that needed no subclass code.

I want a small value type holding one literal statement and its parameter names, with a run method. It closes the query, sets the SQL, binds every parameter to likepattern::contains of the text, and opens. The Setup carries one by default, empty. The dialog copies it, and runSearch stops being pure and defaults to running it. Dialogs with unusual searches still override runSearch. The plain ones just fill setup.search and drop their override, and name-based ones can share a NameLookup base. ListLookup shrinks to a field and a dialog factory, with a template helper to build one, and pickFromList calls searchAndChoose. Binding the same pattern to every parameter keeps multi-column searches such as name-or-code working. A dialog left with neither a setup search nor an override would run an empty statement, so each converted dialog needs checking.

A test should pin down a few things. Each parameter is bound to the contains pattern, so "%" and "_" in the typed text are matched literally. The list picker refuses with the same message when nothing is found. The chosen row's field still lands in the box.